A turn with a huge angle, such as Turn(2147483647), tries to make and redraw every degree one at a time. In practice the program hangs for a very long time. Long forward motions and turns also ignore the interpreter's statement budget and stop only on an explicit stop. A huge turn should finish at once. It should end on the same heading and charge the same battery as the full degree-by-degree turn would, while showing no more than one full turn of animation. Any long motion should also end as soon as the statement budget is spent.

Today Turn sets count to the absolute angle and walks it one degree at a time. Each degree that counts is redrawn and charged, which is why Turn(360) gives 360 pauses and costs 720 of battery on top of the two points. The loop checks only Stopped(), and so does the loop in Forward. A turn near the int limit therefore runs about two billion redraws. Nothing but an explicit stop breaks it off, even when the interpreter's budget is already used up.

Without slip, the end of a turn depends only on how far it turns. So I can skip all whole turns beyond the first. I show at most 360 plus count % 360 degrees, or the whole count if it is under 360. The skipped degrees still cost 2 each, with the battery floored at 0. The heading is the tricky part. Setting it to (h + step·n) mod 360 is wrong, because the heading may sit far outside 0..359 after rheading with a large value. Normalise subtracts 360 once or adds 360 once, so a stepwise walk brings such a heading back by 359 or 361 per degree. I need a static AdvanceHeading that reproduces exactly that walk. It jumps whole runs at a time while the heading is out of range, and clamps each run to the remaining steps. It takes single Normalise steps at the boundaries, and finishes with plain modular arithmetic once the heading is in range. The arithmetic is done in int64_t so that headings near the int limits do not overflow.

With slip the skip is not possible, because each degree consumes a random draw. For that case, and for Forward, I add StepAllowed(), which calls an optional motionStep callback. Both loops break on a stop or on a spent budget. I skip only when nothing has stopped, so a stopped robot still leaves through the loop as before.

For tests, I compare AdvanceHeading against a literal loop of Normalise over many awkward headings: in range, just outside it, ±100000, and values near the int limits. I run each in both directions and over counts from 0 up to 12345. I add arena cases for INT_MAX, INT_MIN, 720 and 370, checking the number of redraws, the final compass and the full battery drain. Finally, a slip-only turn with a budget of ten must stop after that budget, and Forward(1000) with a budget of five must stop early as well.